Several GUI tests and benchmarks each carry their own copy of a fake host transport playing at 120 bpm, and their own copy of the code that loads two recorded automation lanes (Osc Attack and Osc Harmonics) from a preset. The copies have already drifted in what position they report and how long the lanes are. The editor-threads test should use one shared transport and one shared two-lane setup, like the other tests, so that changing either is done in one place and every test exercises the same thing.

This test defines a local PlayingHead, an AudioPlayHead that always reports playing at 120 bpm with a time taken from an atomic `time`. It also builds a QuorvexParameters XmlElement by hand: 1024 values per lane, attack cycling every 256 and harmonics every 128, fed to `p.automationManager.loadAutomationsFromPreset`. The stress harness and the idle benchmark each have near-identical copies of both, and the host-level test has a copy of the transport. One of those copies also fills in time signature, seconds and ppq, and another has a toggleable `playing` flag. So the copies disagree in small ways, and a lane-playback fix could land in one and not the others.

I'm pulling both pieces into shared test headers. One is a PlayingTransport with a `samples` counter, a `playing` flag and an optional sample rate so it can report seconds and ppq. The other is a loadTwoLanes helper that takes the processor and an optional lane length. Here the call relies on the helper's defaults, and that only keeps the old behaviour if they match what this test builds: 1024 points with the same cycles. I need to check that when I write the helper. The stress harness passes 256 explicitly, but its old harmonics ramp ran downward, (255 − i)/256, so the helper will probably give it a different shape. That is acceptable for a stress test.

In this file the swap is mechanical. Construct `quorvextest::PlayingTransport` with no rate, since 48000 comes only from prepareToPlay. Advance `head.samples += 480` per block instead of `head.time`, and drop the local struct. The test's assertions stay unchanged: widgets are reached from the lane playback and host threads without posting or allocating. Still needed: each CMake target that includes these headers must be able to find them, and a default-constructed transport must still report playing.